Building a setup executable with kftool compresses every file one after another, so big installations take a long time to build. Builds should compress several files at once, using the machine's cores by default with a user-chosen limit. The output bytes must stay identical whatever the count.

Today RunBuildCommand hands the settings to BuildSetup. TCompressionManager::AddFile opens each source, checks its size against the limit, adds an entry, and runs CompressFile. That deflates the file in chunks straight into the archive file, then patches the header with the packed size. The work is strictly serial. Because each file is a separate deflate stream, the files can be deflated independently and written in order. So I split AddFile into a begin step and an end step around the write. I pull the chunk loop out into DeflateChunks, which takes a sink and a progress step, so a worker can deflate into memory while CompressFile keeps its direct-to-file path, its progress callback and its cancel handling.

On the command side, the build command accepts "-j N" or "-jN". N must be a whole number from 1 to 256; anything else prints the usage line and exits with the usage status. The default is hardware_concurrency, floored at 1. The count goes to BuildSetup as a new argument, and the kftool usage text and this header comment have to describe it. Entries must land in script order, so the bytes do not depend on N. A test should build the same script with -j 1 and with a larger N and compare the outputs byte for byte. It should also pin down the rejection of -j 0, -j 257, "-jx" and a bare trailing -j.